The edit-box input kind and the control property for captions and edit content are both named `Text`, the same word as the project's string type. Reading or searching the code is confusing, and it may shadow the type. Both should get distinct names with behaviour unchanged.

Right now `EditType` has `Text`, `Integer` and `Decimal`, and `ControlProperty` has a `Text` entry that covers edit content and the captions of buttons, labels, hyperlinks, group boxes and radio and check boxes. `Control::editType` defaults to `EditType::Text`. The project also uses `Text` as its string type for paths and converted strings, so `EditType::Text` next to a `const Text&` parameter reads badly. It probably also trips shadowing warnings wherever the enumerators are in scope. I will rename the edit kind to `Plain` and the property to `Content`. Each name says what it means and does not suggest the string type. Renaming the `Text` type instead would touch far more code.

This is a pure rename. The default edit kind stays the free-typing one and the enum order does not change, so any stored or switched values keep their meaning. The comment on the property gets rewrapped to fit the line length. Every use of either old enumerator elsewhere in the project still needs a look and an update: the view, the jobs and the tests. The build and the existing tests are the main check. A test could also confirm that a new `Control` still defaults to the plain edit kind.